Label printing runs inside a database transaction that holds its parcels' stamps. A run frozen or stopped while it prints keeps those locks until the server notices, which can take hours. The clerks are blocked all that time. The transaction should be released within the import idle bound, with no label printed twice. This needs a test build that can freeze the print.

Right now EtatVCL::Imprime builds the EcranPrinter and logs the job. In test builds it can raise SIGTERM under the "arret-impression" fault, then it calls Affiche. Nothing reaches the caller while pages are drawn or before the job goes out, so the caller cannot keep its session alive or check it. The base etat class is getting a follower that it calls before each drawn page. Here I only need to report the send step, EtapeImpression::Envoi, after Affiche and before the job leaves. The caller's follower then checks that the session is still live with signeDeVie.maintenant(). If it throws, the existing catch aborts the printer, so the job is never sent.

To test the idle bound I need a run that stays stopped mid-print. I'll add a "gel-impression" fault that raises SIGSTOP before drawing. A static flag keeps it to one freeze, so after SIGCONT later prints in the same process are not frozen again. A test should check that the stamps' rows become free while the process is still stopped. When it resumes, the print should abort, and the labels should print at the next pass.